Typed channel names and device passwords do not match what the device actually keeps. A name with letters outside the device's character set, such as "Bäss" or "Größe1", should get exactly one blank per such letter, however many bytes the letter takes. A password the device would quietly alter, like "Ab_1" (kept as "Ab 1") or "Ab " (kept as "Ab"), should be refused with a message saying the password was not changed. Otherwise the typed password would no longer unlock the device.

The document's SetParamText for kChannelName already maps characters outside the device set to blanks. The existing test covers "a b" staying as it is, "Sub   x" becoming "Sub", and kGain giving no name. Those tests only use ASCII, though. Multi-byte UTF-8 input is probably handled byte by byte, so "ä" would turn into two blanks and push the rest of the name along. I want the encoding to walk the text one character at a time. The document should expose this through a static CTonraDoc::EncodeNameChars that returns one entry per character, up to a limit. A test with a three-byte euro sign, a four-byte emoji and "A" under a limit of 3 must give exactly three entries, {1, 1, 2}. Names "B\u00e4ss" and "Gr\u00f6\u00dfe1" in slot 3 must become "B ss" and "Gr  e1". The kGain check moves to slot 4 so the slots don't clash.

On the password side, the view's OnPassword currently stores whatever the dialog returns. I could sanitise the password the same way as names, but then the user would remember one password while the device held another. Refusing is better. The check should be a free function, PasswordProblem, in a shared device-text header so the view and the tests can both use it. It returns an empty string for input the device keeps as typed: "", "Ab 1", "a;:Z" and "x". For anything else it returns a message containing "The password was not changed.". That covers underscores, non-ASCII letters and trailing blanks. The view shows the message and returns before touching devicePassword.